The descriptor check covers only the edit-archive entry tabs and the reading form. The link dialogs and most other descriptor-driven windows can name tables, columns or controls that do not exist, and nothing reports it. Every window's descriptor should be checked against the archive, including the link dialogs.

Today descriptorProblems walks the edit-archive tabs, collecting EntryTab::problemsOf and schemaUsesOf, and adds TRead_Form::schemaUses before calling missingSchemaNames. The link dialogs are table-driven too. Each LinkDialogDescriptor names a record table to check, a link table to append to, and its controls, yet none of that is checked. A typo there would only show when someone links a file. I want each window family to describe itself as a DescriptorRow from SchemaCheck.h and let one routine, archiveProblems, judge every row. That seems better than adding another problemsOf/schemaUsesOf pair to a list that keeps growing.

For the link dialogs, I add a static LinkDialog::rowOf(descriptor) that reports the tables and columns the dialog checks and writes, its controls, and any control it refers to without declaring it. I also add a free linkDialogRows() that maps rowOf over linkDialogs(). The header has to include SchemaCheck.h. A test should break one descriptor, for example by naming an undeclared control, and expect archiveProblems to report it. It should also expect the real table to report nothing.